Rhinomanometry tables show a 0 for a nostril that was never measured, and for the sum of a pair with no curve at all, so readers take it for a real result. On screen, in the results list and on the printout, such cells should stay empty.

Today each line of the table carries six values: right, left and sum for the first result, then the same for the second. Every cell is printed whether a curve exists behind it or not, so an unmeasured side shows as 0. Testing the value for 0 is no fix, because a measured flow or change can legitimately be 0, and the printout already colours a zero second result black. The honest signal is the sample count of each of the four slots. I declare one shared helper, CellsMeasured, next to RhinoLine, returning a six-flag MeasuredCells. The screen big table, the param list and the printout can then all agree. The printout can also clear a pair's date when its sum flag is false.

The mapping is easy to get wrong. Slot 0 is a pair's left nostril and slot 1 its right, or the whole nose. The cell order, though, is right, left, sum, so cell 0 follows slot 1 and cell 1 follows slot 0. The sum needs only one of the two slots. A test should pin down each combination: only left, only right or whole nose, both, and neither, for both pairs independently.